The button-face test for the to-do window fails whenever someone rewords the hover help on the "Yes" action, even though the action still behaves the same. Tooltip wording is presentation copy, not behaviour. The test should keep checking the button and action labels with and without a lifecycle, and should stop breaking over tooltip text.

ButtonFacesWithAndWithoutLifecycle runs a small table of cases. One has the kBoss stage and one has no lifecycle. Each case holds the expected text of the "Yes" and "No" actions and of cmdAccept and cmdDecline, plus the jumpAndEnd flag. It also holds a yesTip string that is compared against the "Yes" action's toolTip(). That last check ties the test to explanatory sentences such as "Closes task and marks it as Complete". Those sentences are help copy, and nothing else in the case depends on them. The labels are different. They are what tells the lifecycle mode apart from the plain completion mode, so they stay as the real assertions.

I am dropping the yesTip field from the Case struct and removing the toolTip assertion, then repacking the initialisers so each case lists only yes, no, accept, decline and the flag. I considered keeping the field and loosening it to a non-empty check. Even that would still pin something cosmetic, so I am removing it outright. The SCOPED_TRACE on c.yes and the checks on the other buttons stay as they are. The other window tests are being trimmed the same way: report titles and a dialog's window title are no longer asserted. After this, the test should fail only when a label or the jump/end behaviour changes between the two modes.